Callers of GetNextTag on an FLV reader get back a raw tag pointer that already carries their reference, and each call site has to remember to release it on every path, including early returns and errors. A convenient way is wanted to pull the next tag as a reference-counted handle that cleans up by itself, while still letting the caller see the result code. The ref-pointer header should also be included from its qvbase location.

Right now GetNextTag hands out a CQVFlvTag** whose reference belongs to the caller. Anyone who forgets Release on an error branch leaks the tag, and anyone who releases twice corrupts it. HandOut shows the same manual style: it calls AddReference and then assigns the out parameter. I want a small inline helper next to the IFlvReader interface. It calls GetNextTag, optionally copies the QvResult into a caller pointer, and on QV_OK wraps the tag with CQvRefPtr::Adopt so the reference already taken is not counted again. On failure it returns null. I'm keeping the result pointer optional with a default, because many callers only care whether they got a tag, while others need to tell QV_ERROR_WRONG_STATUS at the end of the stream apart from real errors. I'm also rewriting HandOut as a CQvRefPtr constructed from `filled` and then detached. That keeps the reference-count semantics identical and puts the counting in one place.

The include moves from base/qvrefptr.h to qvbase/qvrefptr.h. Other files that use the old path probably need the same change. Tests should check that a successful NextTag leaves the tag's count unchanged compared with the raw call, that a failure yields null with the code reported, and that the end of the stream reports QV_ERROR_WRONG_STATUS.